When another program sets O_NONBLOCK on the shared terminal input, either while the editor is stopped with Ctrl-Z or while it runs beside the editor, the editor misbehaves. Its reads fail instead of waiting, so it can spin and burn processor time while idle. The editor should stay asleep while waiting for keys, keep responding to them normally, and still quit cleanly.

The editor already makes standard input blocking at start-up, which covers input that was left non-blocking before launch. After that it trusts the flag to stay put. The file status flags belong to the open file description, so any process sharing the terminal can change them. A program run between the shell's Ctrl-Z and fg can do it, and so can one running beside the editor. After that, wgetch_across_stops gets immediate failures. It probably loops on them and spins. I mean to fix both paths. watch_size_across_stops runs after fg, and it will clear O_NONBLOCK as well as relayout. wgetch_across_stops will treat a read that fails because the input went non-blocking as a cue to wait for a key, and not return it as an error. Clearing the flag only on resume would miss the concurrent case. Handling it only in the read path would leave the flag visibly set after resume. The header comments describing these two functions need updating too.

The test should pin down several things. After suspend, an outside change, and resume, the input is blocking again. After a concurrent change, two successive keypresses still show up. Those are knp, checked as Char 066 and then Char 067. Over a short sleep while idle, the CPU ticks grow by at most one. That sleep is not for synchronising. It only gives a spinning editor time to show up. Finally q exits with status 0.